When the output check fails because the converted file is far shorter than the source says, even though it holds all the source holds, the task is reported as "output check failed" and the short file is kept. The fault lies with the damaged source. The error should say that the source is incomplete, and no output file should be left behind.

In the component test ComponentTurnsAFailedCheckIntoTheTasksError, the verifying case expects the task's error text to start with kOutputCheckFailed. The case is a damaged source whose output is shorter than the source's stated duration but still carries everything the source actually holds. Calling that an output failure blames the wrong file and leaves the user with a truncated 1_0.mp4 that looks like a finished conversion. Probably the check has to tell apart output that lost data from a source that simply ends early. When the source is at fault, the error should start with kSourceIncomplete and the output should be deleted instead of kept.

The test should pin down both things: the error prefix is kSourceIncomplete, and dir_.File("1_0.mp4") does not exist afterwards, checked with platform::WideFileExists. That function needs a new include of platform/files.h. The second task must still finish cleanly. The run-controller tooltip and log wording for this case change with it, so those tests get updated too.